In the Win32 window, the context menu's "Backups..." and "Show backups folder" items do nothing useful. The behaviour is never given a message box, a way to open a folder, or a way to show the backups dialog over the window. A user should be able to open the menu, restore a backup after confirming, and open the backups folder.

Form1Window's constructor already hands the behaviour its form, file chooser and context menu items (setFileChooser, setContextMenu from menu_->items()). It never calls setMessageBox, setFolderShower or setBackupsDialog on form_. When the user picks a backups item, the behaviour therefore has nothing to ask the confirmation with, nothing to open the folder with, and no dialog to show. The fix is to wire these in the same place, following the same lambda style. The message box comes from messageBoxOf(hwnd_). The folder shower is showFolder from the folder-view header. The backups dialog is a lambda that passes the BackupsSession by move into showBackupsDialog with hwnd_ as owner, so it is modal over this window.

The Win32 backups driver should stop installing its own fake menu items and drive the real popup. It reads item state with GetMenuState and opens the menu with a right click, which needs the new rightClickAt helper in user_input. A keyboard test should pin down the whole path. The menu key and Down/Return pick "Backups...". Down then Enter presses Restore. "Y" answers the real question box, which should be owned by the backups dialog. Afterwards the file holds the backup bytes, the list shows strength 30, the dialog is gone, and no errors occur.